The command-line radio front end reaches into the session's port list mirror and its probe object directly. It looks up indexes, inserts missing names and selects by index itself, and it waits on the probe through the session's internals. The window and the tests do the same. This ties every caller to how the session keeps its port list. Callers should be able to ask the session to list, select, name and wait for ports without handling its inner objects, and the behaviour should stay the same.

Today CCliRadio gets the session's CPortListMirror through m_session.Ports(). Discover walks its Names() to report vanished ports. SelectPort checks IndexOf, fills the list with the name when it is missing, then selects by index. Probe calls SelectPort(-1) on the mirror and waits through m_session.Probe().WaitUntilIdle. SelectedPortName pairs PortText with SelectedPort. Every one of these is the session's internal layout leaking out. The main dialog and the session tests reach in the same way.

I'd rather have the session offer the verbs itself: PortNames, SelectPort, SelectPortNamed, SelectedPort, SelectedPortName and WaitForProbe. Each caller then becomes a single call. The alternative is to keep exposing the mirror and just tidy the callers, but that leaves the window's threading rule unwritten. The session header's thread comment should now say the port list's verbs run on the window's thread, like Run and StartProbe. SelectPortNamed must keep the current behaviour of adding an unlisted name before selecting it. The test rig used InsertPortSorted rather than a fill, so I need to check the new verb gives the same result for both. Tests that still need the protocol or the comm port will reach them through an inspector in test support rather than through public accessors. While I'm in Discover I'll drop the const on the ports vector and reserve the names vector.

A test should pin down a few things. Selecting an unknown name adds it and makes it the selection. SelectedPortName reports the chosen port's text. Discover still reports each listed port that no longer appears as a device change.